The scan that propagates start values along lagged arcs gives wrong results when an activity has a self-loop with a positive lag. When that arc moves the activity's own start partway through its scan, the arcs that come after it are computed from the changed value and chain length, not the ones the scan began with. Every arc of an activity should pass on the value and chain it had when its scan began. A changed value should travel only when the activity is taken up again from the waiting set.

Right now the loop over i's arcs reads st[i] and chain[i] fresh for each arc k. If one of those arcs is a self-loop (j == i) with a positive lag, updating st[j] also rewrites st[i] and chain[i]. The arcs scanned after it then add their lags to the already-raised value, and they set chain[j] to the raised chain plus one. That mixes two scans of i into one. Chain lengths grow faster than the real path length, so the `chain[j] >= nract` cycle check can fire on the wrong count. It also makes the result depend on the order of the arcs.

I'll read st[i] and chain[i] + 1 once into locals before the loop and use those everywhere inside it, including the chain assignment and the nract test. The self-loop still marks i in waiting through place[i], so the new value is passed on later by a proper rescan. I won't special-case j == i, because snapshotting covers it and keeps the hot loop simple. The wide_starts overflow path needs the same snapshot. A test should give an activity a positive self-loop plus other successors and check that their starts come from the pre-loop value. It should also check that the cycle is still reported.